A kept program can only be started bare today. The launcher runs it with no arguments, so a caller cannot pass options or parameters to a program it means to keep and watch. Kept programs should accept a list of arguments. Detached launches keep working as they do now.

Right now LinuxProcessLauncher::start checks the program, which resolves the path into `file`. It then calls spawnProgram with an argv of just `{file}`, using its own session and quiet output. The cause is in the interface: ProcessLauncher's comment says programs start "with no arguments," and start() takes only a path. I add the arguments to start() itself and not to a second overload. That keeps one virtual to implement. startDetached stays unchanged, and its comment now says it passes no arguments. The Linux side builds argv with the resolved file as argv[0], followed by the caller's arguments in order.

Every override has to follow: SimProcessLauncher, which should also record the arguments so tests can inspect them, and the FakeLauncher in tests. Existing call sites pass an empty list. A test should show that an empty list behaves as before. It should also show that a missing program still yields nothing. Ideally it checks that given arguments reach the child in order.